Reading a file through the block reader is sometimes much slower than it should be. How fast the system copies a read depends on where its target lies in memory relative to the file offset: a target less than 64 bytes past its source within a page copies about ten times slower. The block's place in memory is arbitrary today, so this slow case can occur on the first read and again after every refill or skip. The block should always sit where reads into it copy quickly, with no change to the bytes the reader returns.

Today BlockReader sets block_ to the start of memory_ and never moves it. When Peek runs short, it slides the unread bytes down to block_ and reads on behind them. Skip drops everything and reads afresh from a new start_. In neither case does the block's address bear any relation to the file offset it holds. Whether a read copies quickly therefore depends on where the allocation landed and on how far start_ has moved. The fix is to keep block_ congruent to start_ modulo 64. Then the distance between target and source is a multiple of 64, which is either 0 or at least 64 within a page. I will allocate kAligning extra bytes and place the block with QuickPlace(memory_.get(), start_). It starts at offset 0 and is placed again wherever start_ changes: on the refill in Peek and on the reposition in Skip. Fixing one alignment at construction would not be enough, because start_ moves by arbitrary amounts. Placing the block anew each time keeps it inside the padding.

In Peek, I have to take the unread pointer before moving block_. The old and new places can overlap, so the copy must stay a memmove. A null check on memory_ is needed so that HasBlock still reports a failed allocation. The block moves by less than kAligning, so capacity_ plus kLook still fits. A test should check that bytes match the file across long runs of Peek and Skip at odd offsets. It should also check that after each refill or skip, block_ minus start_ is a multiple of 64.